Nothing checks what the file layer's writers do when the disk runs out of room. This covers replacing a file's bytes (used for exported single files and pictures), copying a file in beside others (attaching a question file), and copying over an existing item. The disk may already be full, may fill up partway through the write, or may hit a quota. In each case the write should either finish whole, or fail with the disk's reason and leave the earlier file exactly as it was with no stray file beside it. This needs to be pinned down, because a half-written export or chapter is silent data loss.

Today the copy tests cover duplicates, unreadable folders and the buffer size, but never a write that the disk refuses. Both `copy` (with `kDuplicateFail` or `kDuplicateReplace`) and `ReplaceFileContents` write real bytes. I want to know what happens when the disk stops taking them partway. Three outcomes matter: the target is whole, or the earlier file is unchanged, or (for a fresh copy) there is no target at all. A partial temporary file must never be left in the folder.

Mocking the write calls would only test my idea of how the filesystem fails. So I'll use a small real disk of 256 KiB from the shared test-disk helper and put it into each state in turn:
- with room;
- full before the write starts;
- filling midway through;
- meeting a quota.

Where the helper cannot build such a disk on the machine, the test skips and reports the reason rather than failing. The other writers in the project (export staging records, the bank installer, the window's saves) get the same treatment, so the vocabulary of disk kinds is shared.

The expected errors need care. With room, the result is `noErr`. Full-before and fills-midway should both come out as `dskFulErr`. The quota case surfaces as EFBIG, because the file would exceed what it may hold, and that maps to `ioErr` rather than `dskFulErr`; I'll note that next to the row. The full-before row uses only 300 bytes, so it checks that even a tiny write is refused cleanly rather than half-landing. The other rows use 100000 bytes, enough to run past what the disk can hold. Whether each writer already maps these errno values this way, and already writes beside the target and renames into place, still needs a look. If a writer truncates the target in place, it has to change to write to a sibling and rename, removing the sibling on failure.

The test loops over the three writers and the four disk kinds, with a scoped trace naming both. Before each case it resets the target: the target is removed, and for the two replacing writers the earlier text is written back. The source bytes are written outside the small disk, so only the destination feels the pressure. The disk state is held only around the write itself, so the checks afterwards can read freely. The checks are:
- the returned error;
- on success, the target holds exactly the new bytes;
- on failure of a fresh copy, no target exists;
- on failure of a replacing write, the target still reads as the earlier text;
- the output folder holds exactly one entry when something should be there, and none otherwise.

That last count is what catches a leftover temporary file.

The file needs the includes for the replace-file header and the test-disk helper. Nothing else in this file changes.